Two things in the record store need attention. First, the store's settings have to be copied field by field, under different names, into a separate options struct that the background writer keeps, with defaults of its own. The writer should take the store's settings directly, so that there is one set of settings. Second, records need identifiers that sort by creation time, so that ids made later order after earlier ones and stay near each other in storage. They must still be unique across threads.

Today startWriter builds a StoreWriter::Options by hand. It maps memoryBound to bound and flushChunk to chunk, and copies sizeLimit, retryFirstMs, retryMaxMs and commitDelayMs under the same names. The writer's struct has its own defaults, such as 20000 for bound and 500 for chunk. Every new setting means touching both structs and this mapping. I will make StoreWriter::Options an alias of RecordStore::Options and pass options straight through. The writer header then has to include the store's header. Inside StoreWriter, the uses of bound and chunk in push, turn and writeChunk become memoryBound and flushChunk. The note explaining commitDelayMs belongs with the store's field now. I still need to check that the store's defaults are what the writer should run with, since the writer's own defaults stop applying.

For ids I will add a free function in the records namespace that builds a version 7 UUID from a UTC time. The low 48 bits of the millisecond epoch go big-endian into the first six bytes. Ten bytes come from QRandomGenerator::global(), which is shared across threads. The version nibble 7 is set in byte 6 and the variant bits in byte 8. The result goes through QUuid::fromRfc4122. The function also needs a declaration in the store's header.

There are edge cases. A time before the epoch becomes negative, wraps when cast, and keeps only its low 48 bits. Two ids in the same millisecond are ordered at random, not in creation order. A test should check that version() is 7 and the variant is DCE. It should also check that the first six bytes decode back to the millisecond, and that ids from later milliseconds compare greater by their RFC 4122 bytes.